The VTK comparison benchmark times only vtkContourGrid and vtkContour3DLinearGrid on its plain fast path. VTK's best case for repeated isosurfacing is a prebuilt scalar tree, so our comparison looks weaker than it should. The benchmark also cannot run on the analytic fields that vxbuild can now put on a mesh (smooth and folded), so those datasets have no VTK baseline. It should time the linear filter with a scalar tree built once ahead of time, and report that build cost separately. It should also accept the same field-function choice as the builder, with matching option rules.

Right now the benchmark loads the input through the builder's own code, `vxb::loadInput`, and takes the scalar from `vxb::selectField`. It then prepares the mesh and times two filters per isovalue: `general` (vtkContourGrid) and `linear` (vtkContour3DLinearGrid with MergePoints, InterpolateAttributes, ComputeNormals and SequentialProcessing all off). It prints the median of N runs in a text table or as JSON. There are two gaps. First, no VTK path uses a scalar tree, and for many isovalues on one fixed mesh a tree is the honest strongest baseline. Second, the builder now accepts a field function, but this tool can only pick a field already stored in the mesh. A bare mesh, or one contoured under "smooth" or "folded", cannot be reproduced here.

For the scalar tree I'm using vtkSpanSpace. vtkContour3DLinearGrid accepts one through SetScalarTree with UseScalarTreeOn. I'm building it explicitly with BuildTree once, before any timing, and timing that build by itself with steady_clock. I considered letting the filter build the tree on its first execute, which would push the cost into the warm-up run and hide it. Reporting it separately keeps the per-isovalue numbers comparable with vxbench's, which also excludes preprocessing. The tree stays valid as long as the grid and its scalars are unmodified, and nothing touches them after preparation. The third filter, `spanned`, gets the same flag settings as `linear`, so the only difference between them is the tree. SetDataSet and SetScalars take the grid and its point-data scalars, the same array the filters contour.

For the field, I'm mirroring the builder. `--field-function` is checked with `vxb::isFieldFunction`, and an unknown or missing value gives the same usage message. Then main calls either `selectField` or `evaluateFieldFunction` into the same `scalar` and `label`, so the normalised field and its label come from the builder's own code. I'm also adding the builder's exclusions: `--field-function` excludes `--field`, and `--field` applies only to input files, not to `--synthetic`. This tool has no `--component` or `--magnitude`, so those parts of the builder's checks don't apply. The usage text needs updating to match.

Output changes in both formats. The text header reports the span-space build time in milliseconds, and each row gains three columns. The format widths have to line up with the new header text; I'm using %19.3f for the "with span space ms" column. The JSON header gains "field" (the label, passed through jsonText since it is free text) and "spanSpaceBuildSeconds". Each result object gains spanSpaceSeconds, spanSpaceThroughput and spanSpaceTriangles. Anything that parses this JSON will probably need a look, but the new keys are additive.

One edge case is when the fast path is not available. The existing `fastPath` flag is reported but the filters still run, and I'm leaving the scalar-tree filter to behave the same way rather than guarding it. Another is a field function on a synthetic mesh. That is allowed here; whether the builder's rules also allow it still needs a check, but the builder's checks show only its conflicts with `--field`, `--component` and `--magnitude`.

A test should pin down three things. The spanned filter's triangle count must equal the plain linear filter's at each isovalue, since the tree should only skip cells and never change output. The new usage errors should exit with status 2, as in the builder's tests. And a field-function run on a field-less mesh should succeed, with the function's label in the output.